When the printer's interface DLL fails while being asked what the printer offers, for example because it runs out of memory or hits an internal error, the failed answer is read as "nothing offered." The printer then looks as if it has no bins, no duplex or no resolutions, and nobody is told. When no paper comes back, the "offers no paper" message often gives a reason from some later question instead of the paper query itself. Such failures should be reported as failures, with the right reason, so that a broken driver is not mistaken for a plain one.

Today `ReadOffers` puts each question to the interface DLL through `ask` or `AskList`: papers, paper sizes, paper names, bins, bin names, duplex, copies, the smallest and largest extent, and resolutions. An empty list or `GDI_ERROR` counts as the printer offering none of that thing. Duplex becomes false, the copy limit becomes 0, and the extent limits stay as they were. Nothing separates "the driver has none" from "the driver could not answer." The only error the function gives at this stage comes later, when `m_papers` is empty. That message takes `Because(GetLastError())`, but by then a dozen more calls have run, including a `SetLastError(0)` before `ReadModelFacts`. So the reason it names belongs to whatever ran last, not to the paper query.

Two fixes follow. First, I save the last error straight after the `DC_PAPERS` question, when the list is empty, and use that saved value in the "offers no paper" message. Second, after every question I look at the last error, but only when the answer came back empty or as `GDI_ERROR`. If that error is `ERROR_NOT_ENOUGH_MEMORY`, `ERROR_OUTOFMEMORY` or `ERROR_INTERNAL_ERROR`, I record it. After the resolutions, a recorded error makes the function return false with "the interface DLL of … cannot say what the printer offers" plus the reason. A small lambda that clears the last error each time keeps every check tied to its own question, and I clear it once before the first question so that a stale code from earlier work is not blamed on the paper query.

I don't want to fail on every empty answer. Many drivers truly have no bins, no bin names or no resolution list, and some answer `DC_DUPLEX` with an error because they don't support it. Treating all of those as failures would reject working printers. Limiting the check to memory and internal errors keeps those printers working while catching the cases where the answer means nothing. Checking the last error once at the end would not work either, because each later call overwrites it. Only the first recorded failure is kept, so the message gives the reason from the first question that broke.

Some edge cases. A non-empty list with an error code left over is not a failure, because the check only applies when the answer is empty. The failure return comes before `ReadModelFacts`, so model facts are not read for a broken driver. The paper, bin and resolution members may already be partly filled when the function returns false. I should check that callers throw the object away on failure rather than trusting those partial lists. I also need to look at how `AskList` turns a failed count or fill call into an empty vector. The error the DLL set must survive that path and not be cleared or replaced inside it.

The error text helper needs an entry for `ERROR_INTERNAL_ERROR`, reading "internal error"; otherwise the message falls back to the bare number. It probably already has readable text for the two memory codes, but that needs checking. `ERROR_DLL_INIT_FAILED` gets a readable text at the same time, which suits the DLL-loading failures reported nearby.

Tests should use a fake interface DLL. In one, `DC_BINS` returns `GDI_ERROR` with `ERROR_NOT_ENOUGH_MEMORY`; `ReadOffers` must return false with the new message and the memory reason. In another, the fake gives no bins and no duplex with an unrelated error such as not-supported; the read must still succeed. In a third, papers come back empty with a chosen code while later questions set other codes. Since the chosen code is not one of the three failure codes, the read goes on to "offers no paper," and that message must name the chosen code. A last check: a stale memory error set before the call must not cause a failure.